After an https page or redirect, a relative URL drops back to plain http. The client then sends the follow-up request in clear to port 80. A relative URL should stay on the scheme of the URL it came from, so https stays https on its port.

Today ResolveTarget sets FCurrentUrl.Scheme to "http" whenever the target has no scheme of its own. So after "https://server/x" a bare "z.html" becomes http, and the Host header is plain "server". The existing test even states this as the rule: a relative URL "always continues as http". That is wrong for any page or redirect read over TLS.

The smallest fix keeps the current scheme when the target has none. It falls back to "http" only when the current scheme isn't https, so anything else still ends up as http as before. ApplyDefaultPort then gives 443, and the Host header reads "server:443".

Scheme switches now happen on one client, so SelectRoute has to drop a connection whose encryption doesn't match the new route, and SelectProxyRoute an encrypted one that the new route cannot use. Pooled route keys probably need 443 as the default port for https.

The test should pin both directions. After https, a relative URL keeps "server:443" and scheme "https". After a later http URL, a relative one goes back to "server" on http.